The move-to-front coder and the run-length decoder each keep their own private copy of the same routine. It reads eight bytes from a buffer as one 64-bit number, with the first byte in the lowest bits. The two copies go by different names, LoadHead and LoadWord, and could drift apart. The shared header for little-endian integers in byte buffers already holds this kind of helper. These codecs should read their eight-byte words through that one common place, and encoding and decoding should behave exactly as before.

In the move-to-front file, LoadHead assembles a uint64_t from list[7] down to list[0], so list[0] lands in the lowest byte. Encode and Decode both use it to keep the list's first eight bytes in a register. They reload after each memmove that moves a deeper byte to the front, and StoreHead writes the head back at the end. The run-length decoder has LoadWord, which is the same loop under another name, and it feeds the eight-byte stretch it tests with EqualToPrevious. The header sharing/little_endian.h already offers PutInt32Le and GetInt32Le for the formats.

I'll add a GetUint64Le to that header with the same shift loop and the same byte order. I'll widen the header's comment from 32-bit integers to little-endian integers in general. Both private copies go away, and their callers include the header. I'm keeping the portable byte loop rather than switching to memcpy with a byteswap on big-endian machines. The loop defines the order on any machine, and compilers probably turn it into a single load on little-endian targets. StoreHead stays local because only the move-to-front coder writes a head back. A shared store can wait until something else needs one.

Behaviour should not change. A test should pin GetUint64Le on a known pattern of eight bytes and check that the first byte is the least significant. It should also check that move-to-front and run-length round trips still reproduce their input. That includes places below 8 and at or above 8 in move-to-front, and in the run-length decoder runs that do and do not cross an eight-byte stretch.